When the word database cannot grow part-way through a count, for example because the temporary folder fills up, the count should fail cleanly rather than look successful. Today a failed database write can leave a partial set of rows that passes for a whole count, or an error that does not say where or why. Wanted: on such a failure, write no result rows and no totals, exit with the "nothing counted" status, and print a message that names the folder or the `--database` file involved, says the count is incomplete, and suggests setting `TMPDIR` or `--database`.

The count spills its words into an SQLite word database. That is either a scratch file in the temporary folder or a file the user names with `--database`. I need to find out how a write error from that database reaches the command today. My guess is that it is logged or swallowed, and the TSV rows get emitted from whatever made it in. That is the worst outcome: output that looks like a finished count but is missing words. The fix belongs in the count path, which has to treat a failed insert or commit as fatal. I'll pin the behaviour down with a CLI-level test first, because the user sees the outcome only through the exit status, stdout and stderr.

Filling a real disk in a test isn't practical, so I simulate a full folder with a file size limit in the child process. I set RLIMIT_FSIZE to 200 KiB, which is far above an empty database and far below what the rows take. One page holds 50000 distinct words, which is plenty to cross that limit. SIGXFSZ has to be ignored in the child. Otherwise the kernel kills the process on the first oversize write, and we would be testing a crash rather than the error path. Ignoring it makes the write fail with an error that the database layer reports. For this I need a hook that runs in the child before exec, plus environment overrides on the run. I still have to check whether the runner already provides both.

TMPDIR points at a temporary dir, so the scratch database lands where the limit bites and where the message can name the folder. The named-file variant pre-creates the database with the existing blank-database helper. That variant checks that the message quotes the file path, says it "failed part-way", and points at `--database` rather than TMPDIR. A per-site variant is worth having too, because that mode probably writes through a different route and must fail the same way.

I also include a control row with no limit. It guards against the test passing for the wrong reason, such as the page not being served or the args being wrong. In that case I expect the all-read exit and exactly 1 + 2 + kWords lines: the header, the two words from the ok page, and every distinct word.

In the limited cases the test asserts the nothing-counted exit, completely empty stdout, and no "Word Count" summary on stderr. It also checks for the sentence "the count is incomplete, so no results are written" and for the right location text, so I should word the production message to match. One thing to watch: the size limit also applies to anything else the child writes to files. stdout going to a pipe is unaffected, but any log file would be hit by the limit too.